The example lists in the analysis windows are inconsistent. Each window wires the list's Enter key by hand. A faulty term blocks picking an example that would replace it. Adding a duplicate, or adding to a full list, is silently ignored. Duplicates are judged by term only, so two examples that differ elsewhere collide. The example list should behave the same everywhere and tell the user why an entry was refused.

In TForm13 the constructor calls EnterMovesOn(ListBox1) itself, and ConnectHandlers gives the example list a TermOf lambda that just returns the entry. TForm11 and TForm8 repeat the same pattern. TForm8 also adds a CanAdd check. TExampleList::AddClick compares only the term of each entry, so a window whose entries hold more than the term can refuse a genuinely different example. It also returns without any feedback.

I'm moving this into TExampleList. When its window is a TModuleDialog, the list constructor sets up Enter handling on the list and defers field errors to the list and the get button. AddClick then compares whole entries and checks a MaxEntries count. It reports a refusal through a shared Tell helper, whose hook is renamed to ReportExampleListMessage so tests can capture it. That makes TermOf and the per-form EnterMovesOn calls dead. I drop them here and in the sibling forms. The tests should check that a full list reports its limit and that the same f1 with a different f2 is accepted. The limits test that relied on leaving a field for the list should move to another control, since the list now defers errors.